When the room is left listening with voice-activated recording, it starts recording on its own. The environment test stores the loudest noise it heard as the threshold. Noise has no real ceiling, though. Over an hour, a sample a fraction of a decibel above that value turns up sooner or later, and a take begins with nobody speaking.

The trigger should sit a configurable number of decibels above the measured noise, 6 dB by default. A margin of 0 should keep today's plain comparison. A real voice must still start recording at once, and the pause after quiet ticks must still happen.

Today the voice trigger compares each tick's peak with the threshold in SpinEdit1 and nothing else. The environment test fills that field with the loudest sample it met, so the trigger line is the room's own maximum over a short window. Any later sample above that maximum counts as a voice. Over a long unattended session that is nearly certain to happen, even in a quiet room.

The fix I want is a margin in decibels applied on top of the threshold, held in SpinEdit4. The trigger then uses threshold times 10^(margin/20) instead of the raw threshold. I could instead inflate the value the environment test writes into SpinEdit1. I'd rather not. That field should keep meaning "the noise that was measured", so older settings files read back unchanged. Keeping the margin separate also lets a user set it to 0 and get exactly the old behaviour. The settings need to persist the margin and give files that lack it the default of 6. The meter's mark and the dBFS labels should probably follow the same line, so the bar shows where a voice will trigger. One edge case: a negative threshold has to stay below silence after scaling, not flip sign.

In this scenario file I want a test that is long, realistic and still deterministic. The room noise is a hashed frame counter, uniform between −2000 and 2000. It hits exactly 2000 at fixed frames, so the environment test reliably finds the floor, and I assert SpinEdit1 equals kFloor after it runs. After that, the signal switches to a variant with rare excursions to −2240, about 1 dB over the floor. That is well inside a 6 dB margin but above the bare threshold.

The test runs up to 3600 monitor ticks. Each tick pumps kMonitorFrames, delivers them, records the tick's peak and steps the timer. It notes the first tick at which FRecording turns on. It also asserts that the loudest peak really did pass kFloor. Without that check, a "no start" result could just mean the noise never exceeded the floor, which would prove nothing about the margin.

I'll parameterize it over two cases. With margin 6 the room must start nothing and no take.mp3 may exist. With margin 0 it must start, which pins down that 0 really is the old comparison and that the excursions are enough to fool it.

The margin-6 case also has to show the margin doesn't deafen the recorder. A 440 Hz sine at ten times the floor, 20 dB up, must put the form into kStateRecording on the very first tick. Then the noise returns, and I check the state stays recording through the quiet ticks set up by voiceOn and that the recorder is paused once more than three have passed. That keeps the quiet-tick count behaving as before when measured against the room's own level.